Two kinds of small files can make the picture reader do far more work than their size justifies. A JPEG of a few hundred bytes can declare huge dimensions in its header. The reduced output still fits the memory budget, yet libjpeg spends seconds decoding grey for data that isn't there. An ICNS icon of about 300 bytes can claim a 2 GB element in its table of contents, and Qt's reader allocates that claim before it reads anything. Both cases should be refused quickly from their headers: the JPEG as too large, the icon as unreadable. Honest files must keep reading.

Today, a JPEG is refused as TooLarge only when the output picture and libjpeg's working memory together exceed maxBytes. The hugeHeaderIsRefused cases cover headers that blow that budget. A header that claims 60000x60000, or 65000x16000, can still produce a small output once scaled down for a 72x72 or 1920x1080 box, so it passes the budget check. The stream behind it is a few hundred bytes, and the decoder fills the missing part with grey for around 84 million blocks. The fix is a ratio between blocks and data. Below jpegFreeBlocks, 20 million DCT blocks across all components, nothing changes. Above it, the file must carry at least one byte of data for every jpegBlocksPerByte, which is 1000, blocks, or it is TooLarge from the header alone. Real encodings, even of a blank page, stay far below that ratio, so genuine large scans still decode. This limit is easier to reason about than a time limit inside the decode loop.

For ICNS, Qt's reader trusts every element length and every table-of-contents entry and allocates before reading. I can't change Qt's reader, so readWithQt first walks the file's own structure. Each element header must have a length of at least 8 that stays inside the file. Each TOC entry's length must not exceed the file size. If a claim fails the check, the file is Unreadable with an error text that names icns. The walk ends by seeking back to zero so the later peek and Qt's read start from the beginning. A failed seek or a short header read also counts as unreadable.

For the JPEG tests, I take the small JPEG the suite already builds, find its SOF0 marker, and patch the height at sof + 5 and the width at sof + 7. That gives two claimed sizes, each tried against both boxes. The expected result is a null image, with fullWidth and fullHeight still reporting the claimed size, as the existing test body checks.

For ICNS, a new test builds an icon by hand: an icp4 element holding a 16x16 PNG, preceded by a TOC whose icp4 entry claims 0x7ffffff0. It must come back Unreadable with "icns" in the error text. The test then rewrites the TOC entry at offset 20 with the true element length and checks that the same file reads Ok. That shows the check lets this honest file through. The test skips on machines without an ICNS reader registered.